When a document is calculated, a cell holding a number too large for the decimal type is reported as if it held no number. The user is told to fix something that looks valid, such as a long string of digits or "9E99". Also, when every row computes on its own but the running totals overflow, the message blames the price of the row where the sum tipped over, even though that row is fine. The calculation should say "too large" for over-large values, still name the cell that holds one, and report a totals overflow as a totals problem rather than pointing at a row.

Today `CalculateDocument` reads each cell through `cellValue`, which returns the given default for an empty cell and otherwise `TextToNumber`, an optional Decimal. Rows are read in the order discount, price, quantity, and then the VAT rate in `txtPercIva`. The first read that fails stops the calculation with an `UnreadableCell` that carries the cell name and the row. No fault is given there, so it probably defaults to not-a-number. Only the multiplication and rounding catch, and the summing catch, pass `CalculationFault::TooLarge` explicitly.

The root cause is that `TextToNumber` collapses two different outcomes into one empty optional. Text like "1,2,3" or "abc" fails, and so does text that is a perfectly formed number whose value passes the largest coefficient, or whose exponent is huge. By the time the calculation sees the result, the reason is gone. So the parser has to say why. I want it to return a reading that carries a status of number, no number, or too large, along with the value. The places in the parser that are really overflow become too large: the whole-number path overflowing 39 digits or `kMaxMagnitude`, and the final fall-through after decimal rounding. Syntax failures stay no number. `TextToNumber` stays as a thin wrapper over the new reader so other callers, such as the lists that read every record of an archive, keep their optional interface unchanged.

I considered leaving the parser alone and having the calculation re-examine a failed text to guess whether it was large. That would duplicate the parser's rules and could disagree with it at the edges, for example on a value that only overflows after rounding half away from zero. Catching a `DecimalError` would not help either, because parsing signals failure by value, not by throwing. The parser is the one place that knows which case it hit.

In the calculation, `cellValue` returns the reading, with an empty cell counting as a number equal to the default. That keeps the existing defaults: a discount of zero, a price of zero, a quantity of one, and a rate of zero. A small helper maps too large to `CalculationFault::TooLarge` and anything else to `NotANumber`. Each stop then passes that fault along with the same cell name and row as before, and the read order stays as it is. The overflow inside the sum loop changes meaning. Each amount was already computed and rounded successfully, so no single row is at fault. The fault there should carry an empty cell name, row 0 and `TooLarge`. The per-row multiplication catch still names that row's `txtPrezzo`, which is right because that product is the row's own.

Whatever turns an `UnreadableCell` into a message or moves focus to a cell probably assumes there is always a name. It still needs a look so that an empty name with row 0 reads as a totals overflow and does not try to focus a nonexistent widget. The rate error also uses row 0, so the name is what tells the two apart. The header comment for the reader should describe the three outcomes.

The tests should pin down the following. The parser table should move the syntax failures to "no number", and move the over-large coefficient, the huge exponent and half-past-the-largest to "too large". For the calculation, a too-large value in the discount, price, quantity or rate should report that cell with `TooLarge`, and letters in the same cells should report `NotANumber`. An empty quantity should still count as one. Rows that each fit but whose sum overflows should give an empty name, row 0 and `TooLarge`.